The income/expense detail dialog still builds every list and lookup by pasting text into SQL: the account and item combos, the transfer-target list and the row it edits. The rest of the ledger code now passes values as parameters and compares the login trimmed, so this dialog can disagree with the save path about which rows belong to the user. An account name or login with an apostrophe or stray blanks can also break its queries. The dialog should read the same rows, by the same rules, as the code that saves them.

Right now the dialog keeps its own filter, loginCondition, which appends UserID equal to PubLoginID run through SingleStrConv and wrapped in quotes. Form_Load fills CboActName from accountinfo and CboType from act, filtered on the first two characters of acode being "80" or "90". showTransferControls builds the CboActNm list one of two ways. For a withdrawal it takes accounts with AccountType '0100'. For another transfer it takes every account whose Aname differs from the quoted text of CboActName. FillForm selects everything from tbl_inexdata for the id, and readTransferState then runs a second query to fetch BakAct for the same id.

The code that saves these rows now uses placeholders and compares the login trimmed, as the rows store it. The dialog still compares it untrimmed and escapes it by hand. With a trailing blank in the login, the dialog could show no accounts and no row while the save path finds them. Excluding an account by its displayed name also depends on the name surviving the round trip through quoting. The same live-record, per-user and per-type filters are written out separately in this dialog and in the save code. That is how they drift apart.

So I want one shared set of read helpers, in the inexlists namespace, that both sides call. One returns the user's live accounts: all of them, only cash accounts, or all except a named one. One returns the live items for a code group. One returns a single live row owned by the user. The save code's readOwnRow already switches to the row helper, so the dialog should call it too rather than keep its own select. Keeping the hand-escaped strings and only trimming the login here would fix one symptom and leave a second copy of the rules. Pushing the SQL into the dialog with placeholders would fix both but still duplicate them.

While I'm in FillForm, the second BakAct query is redundant. The row has just been read, so readTransferState can take the BakAct value directly and turn it to text with ClsMainBase::NulltoStr. A null target then becomes an empty string. That and "0" both fall through to the "no target" path, and anything else checks ChkOK and selects the target in CboActNm. That does mean the row helper must return BakAct, ClassID, Abstract and every other column FillForm reads, and the columns readOwnRow now reads by name, which include OcurrAmount, CorrActCode and BakID. I need to check its select list against both callers. Its ownership test, the login trimmed and the live-record filter, should also match what loginCondition and the old select enforced. Otherwise rows the dialog used to load will vanish.

The account helpers have to keep the old ordering by ID, and the item helper the ordering by acode, or the combos will reorder and setCbo and SetCboItemData may pick differently. The exclusion for transfers still goes by account name, as before. The only change is that the name arrives as a bound value. I also need to confirm no other caller in the file still uses loginCondition before dropping it.

Tests should pin down several things. Accounts and items appear for a login stored with surrounding blanks. An account name with an apostrophe is excluded from the transfer list and nothing else is. A withdrawal lists only '0100' accounts. A deleted row, or another user's row, does not fill the form. A transfer row whose BakAct is null or "0" leaves ChkOK unchecked, and one with a real target checks it and selects that account.